Many CLI test files each carry their own copy of the same in-process driver. Each copy wires up an Environment with captured out/err streams, a fake getenv for the password variable, a scripted secret-line reader, the default folder and a clock, then returns the exit code and outputs. Several also copy a popen-based shell runner. These copies have started to drift: one counts password prompts and another always answers with the password. I want one shared way for tests to drive the CLI in-process and to run the built executable, so a change to the driving logic lands in one place.

In this file, CliSession::Cli builds an Environment by hand. It sets out and err to ostringstreams and answers getenv with the optional variable only for kPasswordVariable. readSecretLine pops lines off a deque until the deque is empty and then returns nullopt. It points defaultFolder at the temp folder and clock at clock_, then calls RunCli. The anonymous-namespace Shell helper runs popen with " 2>&1" appended, reads everything in 4096-byte chunks, and turns pclose's status into an exit code, or -1 when the process did not exit normally. The other CLI test suites repeat the driver pattern almost word for word. They differ in small ways: one counts passwordRequests, and three answer every prompt with the same password instead of draining a queue.

Since it is the test harness that is duplicated, I'll move it into shared test support. A CliDriver header will provide RunCliIn(folder, clock, args, stdinLines, variable) and a CliResult with code, out and err. A Process support header will provide test::RunLine and test::ProcessResult. I considered a shared gtest base fixture instead, but the suites differ in folder names, setup and clocks. A free function that takes the folder and clock keeps each fixture as it is. The local Result and ProcessResult become aliases, so no call site or assertion in this file changes. Shell becomes a thin forward that keeps its comment about stderr being joined. That means RunLine must redirect stderr itself.

The variants shape the signature. The prompt counter in CommandTable means CliResult needs a password-request count. The suites that answer every prompt need a trailing flag that makes the last stdin line repeat instead of running out. For this file's default call, the old behaviour has to hold exactly: the queue drains to nullopt, and getenv answers only for the password variable. One caller's command line already ends in "2>&1". If RunLine appends the redirect too, that caller's literal redirect has to be dropped.

The existing tests are the pin. Password prompting, the env-variable path, the cases JSON from the real executable, and the prompt-count assertions in the command table should all pass unchanged. Shell exit codes should still come through.